`UIApplication` exposes a record of every URL it has handed off, but only tests read it. Production code could call it too, which is test-only state leaking into the app's public surface. Tests should still be able to check which URLs were opened. The app-facing interface should no longer carry that test-only inspection method.

Right now `HeadlessHost, OpensOnlyWebAndMailURLs` calls `app.openedURLs()` directly. It checks that every hand-off is recorded, even for URLs that are refused. The settings, theme, cloud and follow-the-team tests do the same through `UIApplication::sharedApplication()->openedURLs()`. Only the tests need that record. So I want it reachable through a test-access shim in the support headers, in the same style as the existing `AppTestAccess.h`, rather than as a public member. The shim will probably be a friend that returns the same container. Callers that keep a `const auto&` to it then see the same record as before.

In this file, the change is to include `support/UIKitTestAccess.h` and read the record through `UIApplicationTestAccess::openedURLs(app)`. The expectation stays the same: the size equals `std::size(cases)`. It still needs checking that `UIApplication` grants friendship to the shim and that the public accessor is removed, and every other caller has to move in step.